Several sheets do not follow the plan's planning period or product count, and the fix is needed on screen and in the printed copy.

In the detailed family, the printed yearly summaries still show rows for products, expenses and loans whose monthly rows are already hidden. The loan sheet ("FINANCIAMENTO") hides its years beyond the period only in the print copy, and not at all when no plan is loaded. "Investimentos" ignores the period outside the screen view. In the simplified family, the print copy shows product rows beyond the plan's count.

Years or items the plan does not use should not be shown or printed.

Today the detailed proxy's `EscondeLinhasImpressaoPlanilha` starts `p` at 4 and lets `PlanoAtual` overwrite it. It runs `EscLinImpressao` under `protegido`, then calls `EscLinAnosFinanciamento` with that period. That helper returns early when the period is 4 or more. Otherwise it hides rows at fixed offsets from the block titles 17, 25, 33, 41 and 49 on "FINANCIAMENTO". This causes three problems. The loan years are trimmed only on the print-lines step, never on screen. When no plan is found the default of 4 leaves every year visible. And the behaviour depends on hard-coded row numbers. Separately, nothing hides a yearly-summary row whose monthly row was hidden, so printed summaries keep lines for items the plan does not use.

I move the loan years out of the print-lines step and into the year steps. A new `EscAnoLinhas` reads column 1 and shows or hides the rows labelled "Ano II" to "Ano V" against the period. It runs over `ListaAnosLinhas` in `EscondeAnosVisualizacao` and `EscondeAnosPerPlanejamentoImpressao` with the period. In `EscondeAnosImpressao` it runs with 0, since that copy keeps the first year alone. Matching by label is sturdier than the title offsets, and it makes the screen and print agree. `EscLinAnosFinanciamento` and its declaration go.

The print-lines step then gets `EscResumoLinhas` over `ListaAnosA`. It hides each summary row whose monthly row is hidden, offset by the distance between the two blocks' last rows. An index below 1 returns true, because a sheet the workbook lacks is already reported by the year steps. `p` no longer feeds anything here, so I set it to 0.

"Investimentos" has year columns but no yearly summary to fold into. I stop treating it as part of `ListaAnosA` through `ListaAnosVisualizacao`. Instead, a separate `ListaAnosSemResumo` gets handled in all four year functions:
- on screen with `EscAnoVisu`;
- printed by period also with `EscAnoVisu`, not the period-plan variant;
- print without years with `EscAnoImpressao`;
- print without months with `EscAnoVisuMeses`.

Its rows probably have no heading cell, which is why `EscAnoVisu` now skips the heading text when H is 0. That lives in the other file and still needs a look.

Each list's result but the last goes into its own const bool before the final `&&`. That way a failure in one list does not short-circuit the others and all steps still run. The simplified proxy now also calls `PlanoAtual` and passes the products to `SimpEscLinImpressao`. There it also runs `SimpEscLinVend` and `SimpEscLinProd`. `ListaAnosSimplificado` drops "Investimentos", and `SimpEscLinVend` now covers the quantity block (rows 19–28) as well as the revenue block (rows 6–15). If `PlanoAtual` fails, products fall back to a default `ProdutosPlano`, as the detailed path does.

Tests should pin down the following:
- With a plan of two products, the printed yearly summaries hide the rows of the unused products.
- With period 2, "FINANCIAMENTO" shows "Ano II" and "Ano III" and hides "Ano IV" and "Ano V", both on screen and in the period print.
- The print without years keeps only the first year.
- "Investimentos" follows the period in every print variant.
- A failing list makes the function return false while the other lists are still processed.
- In the simplified copy, product rows beyond the count hide in both sales blocks.